When a group file is held open by another program, double-clicking it in the file list only says "Kan bestand niet openen." with no reason. Other refused files already explain why. This one should also tell the user that another program has the file open and must close it first.

In FileListBoxDblClick I clear ReadFout and then refuse the file if IsFileInUse, ValidFileExists or ReadGroepFromGrid fails. The message appends ReadFout when it is not empty. The reader fills ReadFout for its own refusals, but IsFileInUse sets nothing. A locked file therefore gets the bare message, and the user cannot tell a locked file from a damaged one.

The simplest fix is to call IsFileInUse once, keep the result, and set ReadFout to the Dutch explanation before the combined check. The short-circuit then still skips the reader, so nothing overwrites that text, and the existing ShowMessage appends it the same way it does for the other refusals. I do not move the check into the reader, because being locked is not a property of the file's content. The open group stays as it was, since I still return early. The test for a file held by another program should expect the full text with the added line. It should also confirm that the current group's name and file name are unchanged.